The test helpers that generate MP3 fixtures take an Mp3Spec describing a tone, and both the helpers and the tests that call them name that value "spec". The word clashes with how we talk about test specifications and expectations. The parameter, the comment on the cache, the fixture-case field and the local variables in the analyzer, library, PortAudio and player tests should all call it a "recipe" for an MP3, so the code reads consistently. Nothing about what gets generated or cached may change. The Mp3Spec type name stays, since callers still use it.

Today MakeMp3 takes a const Mp3Spec& named spec. It builds a cache key from it with Key, returns a cached path if one exists, and otherwise writes a sine WAV. It then builds lame arguments from the fields: sample rate, vbrQuality or bitrate, xingHeader, the text tags and the tags mode. The comment on the cache map says "spec key -> path". None of this is wrong in behaviour. The problem is the word. These values are instructions for producing a file, and "spec" reads like a test specification. That is especially confusing next to test-parameter structs like FixtureCase and its "spec" member.

I am renaming the identifier and keeping the type. Renaming Mp3Spec itself would touch the header and every declaration for little gain, and callers still have to write the type's name. So the parameter of MakeMp3 becomes recipe, and every field access inside the function follows it: the WriteSineWav call, the resample value, the -V or --cbr -b choice, the -t flag when there is no Xing header, the table of text-tag options, and the switch on tags. The cache comment becomes "recipe key -> path". Key keeps its own parameter name "s", so it needs no change. The mutex, the cache lookup and the tone file naming from cache.size() stay exactly as they are.

The callers need the same rename so the vocabulary matches. In the analyzer tests, the helper that builds an Mp3Spec is currently named Spec. It becomes Recipe, the FixtureCase member becomes recipe, and uses like c.spec.sampleRate and c.spec.xingHeader follow. The Tone helper in the library tests, the PortAudio tests and the player tests each declare a local Mp3Spec spec, which becomes recipe. I should grep for any remaining ".spec" on an Mp3Spec, or a stray call to Spec(, so nothing fails to compile.

This is a pure rename, so no new test is warranted. The existing suite is the check. Everything must build, and the fixture cases must produce the same files and the same durations as before. The cache key is built from field values and not from names, so cached paths stay identical. The important thing to confirm is that no field access was missed or mistyped during the rename.